Every built-in is found by its C++ method name: "m" plus the called name, compared without regard to case. Three registered names (OR, AVGERAGE, STDEV) need a special mapping to mIor, mAverage and mStdDev, and that mapping lives outside the built-in table. Lookup should go by the name the engine registers, with the three odd names listed alongside the others. Each registered name should be resolved to its built-in once, when it is registered, not on every evaluation. A name of one's own should still reach the built-in named after it, but only when registered with the kind that built-in takes.

Today the built-in library keeps a table keyed by method names as declared ("Mpi", "mAbs", "mStdDev" and so on). FindMethod scans it with a case-insensitive comparison built on std::toupper. A caller has to turn a registered name into a method name by prefixing "m", and has to know that OR, AVGERAGE and STDEV map to mIor, mAverage and mStdDev. The header says so in prose, and the old engine test repeats the mapping by hand. So the knowledge of which name reaches which function is split between the table and whoever builds the "m" string.

I want the table to be the one place that answers that question. It should be keyed by the name a formula actually uses: the method name without the leading "m", upper-cased. The three irregular registered names go in as extra entries pointing at the same methods. That takes the table from 52 entries to 55. The engine's name table still has 52 names in the same order, because the aliases only add ways to reach existing functions.

Case folding can go. RegisterFunction already upper-cases the name with AsciiUpper before storing it, and FindName relies on upper-cased names too. So an exact string comparison against upper-case table keys is the case-insensitive lookup, and EqualNoCase, along with the algorithm and cctype includes, is no longer needed. The odd capitalisation of "Mpi" stops mattering, since its key is simply "PI". I also considered turning the table into a hash map. But the engine should now look each name up once, at registration (FBound gets a Bind result per registered name), so a plain linear scan over 55 entries costs nothing worth optimising. I will say that in a comment so nobody "fixes" it later.

The entry type no longer describes a method, so I am moving it out of the class as a free struct holding a name and a TFn. FindMethod becomes Find, taking the upper-case name. The header comment has to stop promising the "m" + NAME rule and should point at the table instead. Matching by name alone does not check the kind. The TFn variant alternative held for the entry must agree with the registered kind, and I still need to confirm that the binding code rejects a mismatch with ecUnknownName rather than calling the wrong alternative. A user registering "AVERAGE" as unary must not reach mAverage, which takes a list. Names with no entry, such as NOSUCH or SIN2, must keep reporting ecUnknownName, and a name registered without an implementer must keep reporting ecNoObject.

The engine side changes alongside: RegisterFunction takes the call kind as an enum rather than an int and binds at registration, and FindName returns an index. Callers that passed raw integers need updating. The name-table line keeps the numeric kind by casting, so "MY-FN=0" still reads the same.

For tests, the old check that built method strings and called FindMethod goes away. In its place, every registered name should be evaluated in the call syntax of its kind: bare for constants, one number for unary, two for binary, three for lists, and quoted strings for the two string kinds. None of those calls may report ecUnknownName or ecNoObject, though a domain error such as ARCCOSH(0.5) is allowed. The registration test should also pin the kind rule from both sides. AVERAGE registered as unary evaluates to 0 with ecUnknownName, while IOR registered as a list reaches mIor, so IOR(0,1) gives 1 with no error.